The test helper that starts the program inline goes through nvtApp itself: it disables exit-on-frame-delete, calls OnInit, and loops on yields and idle processing until start-up finishes. This start-up sequence should live in one shared place that any test or benchmark can use. That way the knowledge of how the deferred start-up completes is not repeated and cannot drift between copies.

Right now root() holds a static lambda that does more than it should. It sets the log target to stderr and turns off SetExitOnFrameDelete on the nvtApp. It then calls OnInit and spins up to 1000 times on wxYield plus ProcessIdle, because the deferred start-up only runs at the first idle time. After that it binds a paint counter on the text window and returns getRootWindow(). Only the paint counting is specific to this file. The rest is generic start-up knowledge that belongs beside the bench code. I'll call nvtBench::startProgram(), which returns the started nvtRootWindow, bind the paint handler on that window, and return it.

The static local still guarantees that start-up runs once. I'm leaving the wxLogStderr setup here for now. I still need to check that startProgram keeps the idle loop bound and handles a start-up that never completes, so that a test can't hang or get a null root. Existing tests that count paints should pass unchanged.